When another desk changes records, the open contact record dialog does not refresh its pages. The purchase list and payment schedule pages keep showing stale purchases until reopened. Every page of the sheet should be told about such changes and refresh where that makes sense, without disturbing what the clerk is typing.

Today the interview list page derives straight from ui::PropertyPage and handles its own commands in OnCommand. Its siblings in the sheet (person data, purchase list, purchase edit, payment schedule, schedule person) do the same. So nothing lets the sheet pass a "table changed" notice down to its pages. I want one common base, CRecordPage, that every page derives from. Each page overrides TakeIn(table), and its command handling moves to OnPageCommand. That way the base probably keeps OnCommand for itself and can route notices before a page sees its commands. I still need to check that the base really forwards OnCommand to OnPageCommand, or the pages' buttons stop working.

For this page, TakeIn does nothing. The interviews belong to the sheet's own copy of the person, and no other desk edits that copy, so a refresh would only throw away the clerk's edits. The purchase list refills only once it has been filled (m_nFilled == 1), and only when the table is TABLE_PURCHASE or 0xFF. It keeps the selection when it refills. Tests should check that a purchase-table notice refills the purchase list and keeps its selection, that other tables are ignored, and that interviews survive any notice.